A few source files no longer match what the project's formatter produces. In this file, the padding in the package-family table is one space wider than the formatter wants in one column, and a short two-part condition in the PDF reading code is split over two lines although it fits on one. Related test code has similar drift. Every formatter run or format check therefore flags these files, which adds noise to reviews. The files should match formatter output exactly, with no change in behaviour.

The `k_families` table lists package names in a fixed order. Its comment says longer names must come before the shorter names they contain, so `family_of` can pick the most specific match. The second column is padded one space wider than the other columns' alignment calls for. In `read_pdf_text`, the check on `lower_err` for "incorrect password" or "encrypted" is wrapped over two lines, but the joined line probably fits within the configured column limit, so the formatter wants it on one line. Neither affects what the code does. The problem is only that the source and the formatter disagree.

I will let the formatter decide rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. The main risk in touching the table is reordering or dropping an entry. Every string has to stay in the same position, because order matters for prefix matching: "SOT-223" before "SOT-23", "HTSSOP" before "TSSOP", "QFN" after its longer variants, and so on. The condition must keep both `find` checks joined by `||`, with the same `PdfProblem` message.

The same formatter pass also touches a test file. There, a one-line `write` helper is expanded into a full body and an over-long `write` call is wrapped. I will apply the whole pass together so the files agree. No new test is needed. The existing tests for package-family detection and for the encrypted-PDF message should pass unchanged, and a format check should report these files as clean.